AnswerWithin always leaves the worker thread detached, even when the call answers in time. That leaves a thread still running after the caller already has its result, if only to unlock, notify and return. Those threads pile up unseen at shutdown and under checkers that look for leftover threads. A call that answers should leave nothing running behind it. A call that does not answer, or whose wait is stopped, should still be abandoned exactly as today. The no-signals guarantee for the worker thread must stay.

Right now AnswerWithin hands a lambda to StartDetachedThread, which starts a std::thread and detaches it at once, returning only whether that worked. The lambda runs RunAndHandOver on the shared PendingCall, which stores the result or the exception and then calls notify_all on Finished. The caller waits on that in slices, then returns Answered, NoAnswer or Stopped. Because the thread is detached from the start, even the answered case ends with an unowned thread still finishing its last steps after the caller has moved on. There is no handle to join it, so nothing can be done about it here.

My fix is to have the thread-starting helper return the std::thread itself and not detach it. A default-constructed, non-joinable thread stands for the system refusing one. Since the helper no longer detaches, the name "Detached" would be wrong, so it becomes StartSignalFreeThread in SignalFreeThread.h. The Windows body just returns the thread, or an empty one on system_error. The other platform versions, which probably block signals around the thread's creation, need the same change and still need a look. The header now includes <thread> itself. The fallback of running the call on the caller's thread stays, keyed on !thread.joinable().

I could sprinkle detach() before each early return, but the wait loop has several exits, NoAnswer and Stopped among them. A thrown exception from keepWaiting could leave too, and a joinable std::thread destroyed on any of those paths calls std::terminate. So a small RAII guard, AbandonUnlessJoined, detaches in its destructor if the thread is still joinable. Every non-answered exit then abandons the call as before, and only the answered path joins explicitly. I also prefer this to always joining with a timeout, since std::thread has no such thing.

Ordering on the answered path matters. I must unlock pending->Lock before join(). RunAndHandOver may still need that lock while it finishes handing over or notifying, and joining while holding it could deadlock. Once the result is seen, the worker has nothing left but to release the lock, notify and return, so the join costs essentially no wait. The exception from the call is rethrown only after the join, so the thread is joined by then and the guard does nothing. Since the guard is declared after the thread, it is destroyed before it and so runs before the thread's destructor.

A test should check three things. First, an answering call leaves the thread joined, for example by having the call record its thread id and checking that the thread has ended once AnswerWithin returns. Second, a call that blocks past `limit` still returns NoAnswer promptly without terminating. Third, a keepWaiting that returns false gives Stopped, again without std::terminate. A call that throws should still have its exception rethrown to the caller.